Two problems with where the program keeps and writes its files. Today Indices.txt and Calcul.rtf always go beside the executable. That fails for an installed copy, because users cannot write to the install folder. The program should keep using the executable's folder when it runs from there, and otherwise use the user's data folder.

Also, on Linux, a new calculation silently overwrites Calcul.rtf even while a word processor such as LibreOffice has it open. When the report is open in an office suite, the calculation should stop with the usual report-file error and keep the old file, so the user's view and the file on disk stay the same.

InitInstance builds both paths from m_executableFolder with a QDir, whatever the installation. CalculateRevision writes the report through WriteWholeFile and relies on ShowWriteOutcome to report a failure. That covers a read-only file and a file held by another copy of this program. Linux has no mandatory locking, so nothing refuses the write when LibreOffice has the file open. The only sign is the `.~lock.<name>#` file the suite leaves beside the document.

For the location, I'll keep the folder decision out of this class. InitInstance asks ChooseDataPaths for both paths, given the executable folder and a user data folder that main supplies through a new SetUserDataFolder. It then calls PrepareDataFolder, probably so the folder exists before RemoveLeftoverFiles and the index read touch it. With no user folder set, the files stay beside the executable, so the existing tests that never set one should keep passing.

For the lock, I check IsHeldByWordProcessor(m_strReportPath) just before the write. If the report is held, I show IDS_REPORT_FILE_ERROR with MB_OK | MB_ICONSTOP and return false, the same outcome as the other unwritable cases. An existing lock file alone is not enough, because a crash leaves stale locks. So the helper treats a lock written on another host as real, and for the same host it looks for a running soffice process owned by the lock's owner.

The existing test UnwritableReportKeepsTheOldFileAndFails gets a third case. It writes a lock line naming another host, then expects a failed calculation, the single error box and "old report" still on disk. After the lock file is removed, the calculation should succeed and the report file should match m_report.Table().